The scan window's scan runs at whatever pace the receiver happens to report. Each step waits for the receiver's next level and falls back to the interval only when none comes. So a scan's speed depends on the radio's polling, and tests can only wait on real time for it.

The scan should step on its own timer, once per interval, and tests should be able to move its clock by hand. A tick must never take a level left over from the previous channel.

Separately, the window should remember the size it had on its own between sessions.

Today TProfile owns a TPacedScanTiming by value and hands it to TK4ScanContainer. The signalReported handler calls timing_.Reading() whenever the gate accepts a level, and that fires the timer early. tune() brackets radios_.Tune with SetHeld(true/false) so readings arriving mid-tune are dropped. readSignal always returns the receiver's current level, which is fine only because the timer fires right after a fresh report. The pacing ties the scan's speed to the driver's reply rate, and a test can only poll with waitUntil and count DeadlineFirings.

I am going to drop the pacing entirely. timing_ becomes a unique_ptr to the ScanTiming interface. It is built from a new Hooks factory when one is given, and is a QtScanTiming otherwise. It has to be created before container_, which takes it by reference. The signal handler then only feeds gate_.TakeLevel while scanning, and tune() no longer holds anything. Without the early firing, a tick can land before the receiver has reported the new channel. So readSignal must decline (return false) unless gate_.HasLevel(radio) says the level belongs to the channel last tuned. Otherwise the last channel's level would be drawn on this one. The pacing class and the timing() accessor go from the header, and the comments describing the pace need rewriting. I still need to check that the container handles a false readSignal gracefully.

For the size, closeEvent stores the window's own size. That is size() when floating and undockedSize() when docked, so a docked layout does not overwrite it, and it is saved only if valid. The save runs before the Closing branch, so a close by command keeps it too. RestoreSize reads both settings and gives up if either is missing. It rejects non-positive values or anything above 16384 as a damaged store, and it never shrinks below minimumSizeHint(). The owner still needs to call it, probably when the window is created.

Tests should install a fake timing through the hook and advance it by the start wait, then by one interval at a time, processing events between ticks. The sweep test should check that one channel is tuned per tick and that the bars show the stations' levels, with no stale level carried over after a tune.